If the record folder is deleted while a recording is running, the frames written to the file that was open at that moment should not be lost without a word. Today nothing checks that the recorder notices this. What is wanted: the loss is reported once, naming the affected file under `rdata` and saying the file was removed while it was being written. The recorder then writes the folder again, and it holds every frame exactly once and in order. The task should still end as succeeded. This matters because people tidy up or move folders while a long recording is running.

The fault tests already cover a failed write, range gates that split files without overwriting, and failed moves and deletions. None covers the whole record folder going away under a running `SkFrameTaskRecord`. I still need to check what the task does now when its open minute file is unlinked. Probably it keeps writing into the orphaned descriptor and ends with a success that hides the lost frames. Fixing that may mean changes to the recorder itself, beyond this test file.

The behaviour I want is a recovery, not a failure of the task. The task should notice the removal and report it through `fileFailed` and `takeFailures`, with a cause that starts with "the file was removed while it was written". It should then write that file's frames again from the frame store into a new folder. Failing the whole task would be simpler, but it throws away a recording the store can still rebuild. Checking that the file exists before every write would catch the removal sooner, but it costs a filesystem call per frame. Checking when a minute file closes, or when the task ends, is enough. The frames only need to be still in the store at that point, so the test gives the store a maximum size of 1000 frames.

The two data rows cover those two moments. A stepping clock of 5 s per frame means a minute file ends after 13 frames. So 5 frames before the deletion and 25 after cross a minute boundary, while 5 and 3 stay within one minute and are only noticed at `drainAndStop`. The test waits until `rdata` holds a file before it removes the folder. That makes sure a file was really open when the deletion happened.

The test has to pin down four things. There is exactly one failure, not one per check or one per file. The failure's path lies under `record/rdata/`, and its cause has the expected wording. The status is still `SkTaskSucceeded`. `framesOf` over the new `rdata` equals the simulator's timestamps for all frames in order, so nothing is duplicated and nothing is missing. The failure count is polled with a timeout, because the signal probably arrives on the receiver's thread after the worker has finished.